The breakdown-window benchmark only measures how long the window takes from opening to its first paint. A resize lays out the treemap again for the new size and repaints the window, and nothing times that cost today. I want the benchmark to also report how long a resize takes until the window is painted again, so that regressions in resizing show up next to the opening time.

Right now each round creates a BreakdownWindow from the counted breakdown and calls processEvents. It then calls grab(), which forces layout and painting, and pushes the elapsed time onto `times` before deleting the window. At the end the times are sorted and the median and fastest are printed. Resizing is never exercised, even though a resize probably re-runs the treemap layout for the new size, which is a separate cost from the first open. I'll add a second measurement inside the same round, taken after the open timing ends and before the delete. It starts its own clock, grows the window by 160 by 90 pixels, processes events and grabs again, then records the time in a parallel `resizes` vector.

Reusing the window already open keeps the tree and model warm, so the figure isolates layout and paint at the new size. Both vectors have one entry per round, so sorting and indexing `size()/2` behave the same. The resize timing comes after the first push, so it doesn't change the open-to-painted numbers. The header comment should mention the enlarged repaint, and a second printf line reports the resize median and fastest. This is a benchmark rather than a test, so nothing needs pinning beyond it running and printing both lines.